Colour bricks and colour selectors are told apart only by colour, which is hard for colour-blind players. Add an option to show them with distinguishing marks, switchable at once with a key or the command bar. The choice should be remembered between runs.

In Form_KeyDown, the C key already flips chkColor.value in place. No key lets a player turn on colour marks. Elsewhere a marked brick sheet is being added, along with helpers that draw the playfield and the colour box beside "COLOUR" from whichever sheet is in use. The back buffer still comes from the plain sheet, because the collision pass reads it. Settings also gain a remembered colour-marks entry. So the keyboard path needs the same toggle that the chkMarks checkbox and its "Marks" label get.

I'll give S the toggle and add one shared ColourMarksChanged. The checkbox, the label and the key all call it, so they cannot drift apart. It redraws the selector box with ShowSelector, refreshes the UI and calls SaveSettings. I'm not sure ShowSelector alone redraws bricks already on screen, so ShowBricks may also need calling here. A test should check that pressing S flips the option, updates the selector sprite and writes colour-marks=yes or colour-marks=no.